The case table in the MpiTelegrams AdapterAnswersMapToResults test has its trailing comments aligned differently from the rest of the file. That probably makes the source formatting check complain and adds noise to later edits. I want the table aligned to the project's usual formatting. The test's cases, expected results and behaviour must stay exactly as they are.

Each entry in the `cases` array pairs an adapter answer string with an expected `int32_t` result such as `daveResOK`, `daveResNoPlcAtAddress` or `daveResAdapterVariant`, and all but the last are followed by a short comment like "V00.83" or "E=031A". The comments line up with each other, but one column further right than the usual style puts them. For trailing comments, the formatter probably wants a fixed gap after the longest entry's closing brace and comma. Here that gap is one space too wide, likely from hand alignment or from an entry that has since been shortened or removed.

I'll shift every commented entry's comment left by one column so the block matches what the formatter produces. I won't exclude the region from formatting or drop the comments, because they document the telegrams and the alignment is worth keeping. The final entry, "01 03 20", has no comment and stays as it is. No strings, expected results or comment text change, so the loop over `cases` runs the same checks. There is nothing new for a test to pin down, and the existing test should pass unchanged.